The member shown on the till, printed on tickets and filed in sales rows comes from a separate member value, and so do the till's "共计 N 件商品" and "￥…" texts. The three places can drift apart. Every consumer should read the member and totals straight from the sale, with the same defaults. For a sale without a member that means the ordinary customer's "姓名", "普通客户", balance "0" and points "0". For a sale without lines, the shown totals should be 0.

Today `ticket_member` takes a `MemberOfSale` and copies its fields. `sale_header` reads `sale.member()` as a `MemberOfSale`, including its `id`. The sale also offers `total_text()` itself. The sale is moving to typed `CartLine` values, an optional `SaleMember` and `Figure` sums, so the member-of-sale value no longer fits. I want one function, taking the `Sale`, that fills the ordinary-customer defaults when `sale.member()` is empty, with the card taken from `sale.member_card()`. That way the till, tickets and sales rows cannot disagree. `sale_header` should use it, with the member id taken from `sale.member_id()`, and `receipt_data` should too.

The totals texts move beside it as free functions rather than staying on `Sale`. The tricky case is that a new sale keeps its last sums, so an empty sale must show 0 rather than stale figures. An empty `Figure` should also show 0. Tests should pin down "￥8" and "共计 3 件商品" after merged lines. They should also check that an empty or new sale shows 0, and that a sale without a member gets the ordinary customer's defaults.